brivel.TrustStoreError is not a class the package declares: each native module creates it on the package at import time. A process that imports only the package cannot unpickle it. Also, once the HTTP client's pool re-raises the error "from None", the loader's original error is hard to reach. The error should be the package's own class, with the loader's error kept reachable.

Today define_trust_store_error builds the class when no module has made it yet, and keeps it as `error_class` on the shared namespace. raise_unloadable calls `s.attr("error_class")`, sets only `__cause__`, and raises through PyErr_SetObject. That probably makes the context whatever exception the caller is handling. The pool's "from None" then clears the cause, which is why there is a separate kept-cause workaround (`_cause`). I will look the class up as `brivel.TrustStoreError` when the error is raised, so every module shares the class the package declares. I will set both cause and context to the loader's error, as `raise ... from` inside an except block would. Then I raise it with PyErr_Restore, so the context is not replaced.

Several things go away with this: the header declaration, its definition, the `error_class` slot in the namespace comment, the `_cause` machinery, and the `s` parameter of raise_unloadable. Each module's init still needs checking for calls to the old function. The package itself must now declare the class. Tests should pin down four things. A process that imports only the package can pickle and unpickle the error. After the pool's re-raise, `__context__` is the loader's error. The error is not an OSError. The class is the same object across all modules.